The camera header's opening comment is out of date. It says the app's entry function owns the camera and that the GLFW cursor callback forwards to it directly. Neither is true any more, and readers tracing mouse look get sent the wrong way. The comment should describe how the camera is owned and fed today.

The header comment says the app owns one Camera as a local of the entry function, that its GLFW cursor callback forwards to onCursorPos, and that a recorded demo can call onCursorPos directly. That no longer matches the code. The cursor callback now resolves a window target and calls the frame source's onCursor with the target's camera. In live play, LiveFrameSource turns the raw position through its look cursor and ignores it while paused, and only then calls onCursorPos. The camera itself now belongs to the level, which I should confirm is the member Level::camera before I name it.

I will rewrite only the ownership paragraph. It should say the level owns the camera once the player exists, and that the frame source hands each cursor position to onCursorPos, from the GLFW callback in live play or from the demo file in a replay. It should still say the mouse state lives inside the camera and give the units. I will not describe pausing or gamepad look in this header, because those belong to the frame source and would go stale here. This is a comment-only edit, so behaviour is unchanged and there is nothing to test beyond a clean build.